The command-line tool offers no way to print or export betting slips. Only the GUI can fill in the physical lottery cards, so slip output cannot be scripted or automated. A `print` subcommand is wanted in vantrix-cli, listed with the other commands and run like them.

Today `run` builds each subcommand object (CmdSimulate, CmdStats, CmdWheel and the others) against the CLI::App. It then moves every subcommand into the "Comandos" group. After parsing it asks each one in turn whether it was `chosen()` and hands control to its `execute(io)`. Slip rendering is probably available as a library piece that takes a template, a game and a paper type, but nothing in the CLI reaches it. I follow the same pattern rather than wiring a special path: include the header, construct a CmdPrint next to the others so the grouping loop picks it up, and add one more `chosen()` branch.

Putting the branch inside the existing try means errors from printing get the same "vantrix-cli: erro:" message and a return of 1. The CmdPrint class itself still has to be written, and the build list needs a look. Tests should pin down that `--help` lists `print` under "Comandos", that choosing it dispatches to its execute, and that an exception surfaces as exit code 1.